The index rows of the statistics table, "P-Kostenindex" and "Nettoindex" (nominal and deflated), sometimes show one hundredth of a percent too many. When the exact ratio lies just below a half hundredth, for example 100,724967 %, the table shows 100,73 % instead of 100,72 %. The percentages should be rounded once, from the exact ratio, so the printed figures match what a hand calculation gives.

The statistics rows probably compute each year's index against the base year and round it to four decimals before the second rounding to two decimals for display. That double rounding is the fault. A ratio such as 6.052,11 / 6.008,55 = 100,724967 % becomes 100,7250 after the first step and then rounds up to 100,73. The deflated net index does the same: 100 · 1.040,92 / 104,4 / 1.000,00 = 99,704981 % should show 99,70. Removing the intermediate step is better than adjusting the rounding mode or adding an epsilon, which would only move the problem to other ties. I want to keep the value exact until the one rounding for display. For the deflated case the division by the year's price index must also stay inside that exact computation and not be rounded on its own first. The other statistics rows probably go through the same path, so I still need to check that nothing else relies on the four-decimal value.

The test fills every year of a StatisticsTable with a base personnel cost and payout, sets year 1 to the new value, and calls statisticsRows in German with and without inflation. It looks for the row by caption and expects exactly one match. It then checks the text in cells[1] exactly, including its trailing space after "%". The three rows are chosen just below a half hundredth, so any leftover intermediate rounding shows up.